A new end-to-end test that kills and restarts the audio server also has to stop the engine and wait for the stop to complete. Today only the engine-fault fixture can do that, in its own private helper. Both suites should share one stop-and-wait behaviour so they cannot drift apart.

The EngineFaults fixture has a stop() member that builds a shared promise, calls engine->stopCapture with a callback that sets the value, and waits 10s on the future. It returns nullopt if the completion never arrives, and otherwise the bool it was given. The new server-loss test calls stop() in its TearDown, so it needs exactly the same behaviour. Copying the body there would give two copies that can drift. I'm moving it into a function template, stopCaptureAndWait, in the shared support header that already holds AudioServer and TonePlayer. Templating on the engine type keeps that header free of a dependency on the engine's class. The header therefore needs future, memory and optional, and it probably relies on a chrono-literals using-directive already in scope for 10s.

EngineFaults::stop() becomes a one-line forwarder, so its callers and their meaning stay the same. The promise stays in a shared_ptr, so a completion that arrives after the timeout still writes into a live promise. No new test is needed. The existing EngineFaults cases should behave exactly as before, including the nullopt path on timeout.